When a sale fails to record at checkout, the cashier usually sees only a generic "Erreur lors de l'enregistrement", even when the sale was refused for a known reason (a missing right, a bad value, a vanished row). The snack bar should state that reason whenever one exists. The screen should also stop picking the seller itself.

Today `_encaisser` fills `vente.userId` from `_services.auth->userId().value_or(0)`, so a sale with no logged-in user goes out as user 0. On failure it reads `dernierEchec()` but shows its message only when `echec.incertain` is set. Every other failure, including a refusal whose message says exactly why, falls back to the generic text. The other screens in this set already show the service's failure message and use the generic text only when it is empty. The stock screens also stop passing a user id to the service calls, which suggests the service now works out the acting user from auth itself.

So I drop the `userId` assignment. I will check that the sale service now fills the user and refuses an unauthenticated sale, rather than leaving the field empty. For the snack I show `dernierEchec().message` whenever it is non-empty, uncertain outcome or not, and keep the generic text only for an empty message. The error flag passed to the snack stays true. A test should pin three cases: a refusal shows its message, an uncertain outcome still shows its message, and an empty message shows the generic text.